FrameReader reads a TLS connection (a half that buffers its input itself) one frame at a time. It asks separately for each header and then each payload. A stream of small frames therefore costs two reads per frame, where a plain connection gets many frames from one read. Small frames over TLS should also come many to a read. A large payload should still be read straight into its frame, not copied through the reader's buffer. Frames, endings and errors must stay as they are. The reader must never ask the connection for more bytes than the wire holds.

Today the constructor takes the half and nothing else. The reader keeps one buffer of FRAME_READ_CHUNK bytes, and read_more compacts it with memmove when end_ reaches that size. But next() begins by sending any half whose buffers_input() is true to read_frame. That reads into a header array and then fills the payload, so three small frames cost six reads. The test pins this today as {true, 6}. The batching path was kept away from TLS on purpose. The TLS layer already holds decrypted records, so reading 256 KiB into our buffer would copy a large payload twice.

Neither extreme works. A full chunk for TLS wastes memory on copies, and frame-by-frame wastes reads. So I will give FrameReader a per-reader chunk_, fixed in the constructor. It is FRAME_READ_CHUNK for plain halves and a small FRAME_READ_AHEAD of 4 KiB for buffering ones. I will drop the early branch to read_frame so both kinds share the buffered path. read_more allocates, compacts and reads against chunk_ instead of the constant. When a payload runs past what is buffered, next() should copy the buffered part into the frame and fill the rest directly from the half. For a large TLS frame that means one read for the read-ahead and one for the rest of the payload. Then comes one read for the trailing small frames and one that finds the end. I will rename the free function's local enum to Filled so FrameReader::Fill no longer shadows it. I also need to update the class comment.

The edge cases are a header split across the buffer's end, a payload exactly filling the buffer, and EOF mid-payload. EOF mid-payload must still give UnexpectedEof. The test should cover small and large wires over both kinds of half and pin frame counts and read counts. It should also check that the bytes delivered equal the wire size, so no read is left unused or over-asked.